The mailbox store engine goes straight to the operating system for every file it touches: the mailbox file and its lock, the working data and index files in the temp directory, and the journal. Tests therefore cannot simulate a failed open, a lock held by another process, a name clash while creating working files, or a crash partway through a write without touching real disk. I want the engine to do all its file work through a replaceable layer. The real file system stays the default, and a test can supply its own before opening.

Today `TQDB` holds raw descriptors in `data_fd_` and `lock_fd_`. `Open` calls stat, access, open and flock itself, and `CreateWorkingFiles` uses the system temp dir, `CreateUniqueFile`, an O_EXCL open and unlink. Runs read in place record an `int fd`, and `ApplyJournalRecord` uses `journal_fd >= 0` to mean "read bodies from the journal". All of this is bound to POSIX, so nothing can be faked. I will give the class a pointer to a file-system object that defaults to the real one and a setter that can be called before `Open`. A pointer is enough because the engine never owns the file system. The data file and the container become owned file objects. `InPlace`, `MapInPlace` and `ApplyJournalRecord` take a `StoreFile*`, and a null pointer replaces the -1 sentinel.

Routing through the layer changes a few details. Read-only detection becomes a single writability query. Working-file creation takes its directory from the file system and removes the QDB file when the matching QIX name is taken, still giving up after 100 attempts. The old code mapped EWOULDBLOCK to EBUSY when the lock failed. Now the errno comes from the file object's lock call, so I need to check that the real implementation reports EBUSY, or the "already open" message changes. Pointers stored in `in_place_` must not outlive the files they point to: the data file and the journal have to stay open while any run still maps to them. Whatever opens the journal for replay must go through the layer too, and that needs checking.

Tests should pin down the following with a fake file system: a held lock gives the busy error; an unwritable mailbox opens read-only; a clash on the QIX name retries and leaves no stray QDB file; and after `Abandon`, reopening replays the journal, with bodies read in place through the fake.